When the game asks for a sound to begin part-way through, the start time is ignored and every sound plays from its beginning. Music that the game resumes or starts at an offset should begin at that point within its loop, so the soundtrack stays where the game expects it. Effects may keep starting at their beginning.

Today SdlAudio::play takes a handle, a loop count and a transform, and nothing else. The media layer drops the startTime it receives, with a comment claiming the game never starts anything part-way. For music, play calls Mix_PlayMusic and the track starts at zero. I'll give play a startSeconds parameter that defaults to 0. After Mix_PlayMusic succeeds, I'll map that offset into a single loop of the track using the shared positionInLoop helper and Mix_MusicDuration, then call Mix_SetMusicPosition only if the result is above zero. If the track can't seek, it just plays from the start, which is only slightly wrong and not worth failing the call over. Effects stay as they are.

The SDL, headless and web backends all convert startTime to seconds with the same startSeconds helper. The headless record and the web host's playSound should also carry the offset. A test should start a looping music track 1200 into the game's time value and check that Mix_GetMusicPosition reads at least about 1.15 s and not much more than 1.2 s plus the time that has passed. It should skip if the machine stalls.